When a store write is made again, for example after an ambiguous first try, it should not send its task-ready or task-due notifications a second time. Today every write attaches its notification payload unconditionally, so there is no way to run a write again without its announcements, and no record of whether an attempt announced anything. Repeated writes should stay quiet when asked to, and the retry machinery should be able to see whether an announcement went out.

Right now announcement_of builds its Announcement directly from the wakeup hint, and two writers bypass even that: write_finished and send bind kTaskReadyChannel and build_task_ready_payload(snapshot) straight into their statement parameters. No single point sees every payload, so nothing can suppress or record one. I want all announcements to pass through one gate that consults the current attempt from attempt.hpp. If there is no attempt, or the announcement has no payload, it passes through unchanged. A quiet attempt keeps the channel but drops the payload, because the statements still bind a channel parameter. I expect they notify only when the payload is present, but I still need to check that. A non-quiet attempt that carries a payload gets announced set.

Checking quietness in each caller would be easy to miss in the next writer. So I add build_ready_announcement, which wraps the task-ready payload, switch write_finished and send to it, and note in the header that Announcements come only from these builders. The backend methods also need to hand in_op_span lambdas rather than already-started coroutines, so an operation can be made again. Release commits before it announces, so it goes through announce_alone and is never repeated. Tests should pin down four cases: under a quiet attempt both the ready and due builders return no payload with the channel kept; a non-quiet attempt sets announced only when a payload exists; an empty announcement leaves announced untouched; and with no attempt the output is unchanged.